Saving is not reliable enough when the disk misbehaves. If the disk fills up during a save, the user gets a vague "写入文件出错" message that doesn't say why. A save reports success before the bytes are known to be on the disk. The first-write backup is a plain copy, so it can be left cut short, and since it is never rewritten, that broken backup is kept for good. Editors that change several regions rewrite the whole file once per region.

Wanted: a save succeeds only when everything is on the disk. Otherwise the file stays exactly as it was, nothing stray is left behind, and a full disk is named as the cause. The backup is whole or absent. A multi-region save is all-or-nothing. Tests must be able to make a later operation fail, not only the next one.

Today writeWhole opens a QSaveFile and makes a single write call, treating any count other than bytes.size() as failure. It consults the injected WriteError and CommitFailure faults, then commits. Nothing flushes the data to the device before the commit, so "saved" can mean the bytes are still only in a cache. The write-error messages are fixed texts. The open and commit paths append errorString, but none of them says why the write failed. The user can't tell a full disk from anything else. keepBackup is worse. It uses QFile::copy, and the backup is skipped whenever one already exists. A copy that stops halfway therefore becomes the permanent NAME.bak.

I want one routine that every file replacement goes through, and I'll call it replace. It opens a QSaveFile unbuffered and writes in a loop until every byte has gone, since a single write may accept fewer bytes. It then syncs to disk and checks that the file's size matches, in case the device claimed more than it took, and only then commits. On any failure it cancels, so the original path is untouched and no temporary file is left behind. The backup then becomes a second use of the same routine. It reads the original whole and replaces NAME.bak with it, so the backup is either complete or never appears. That is simpler and more honest than trying to clean up after QFile::copy. The new file should carry the owner and permissions of a model file: the target itself for writeWhole, and the original for the backup. The owner and sync helpers probably belong in a small separate unit, since they are platform-specific.

For the message, I'll ask QStorageInfo about the volume holding the path. If fewer bytes are available than were needed, the message says the disk is full and gives both numbers, with the available count clamped at zero. Otherwise it falls back to the device's error string, or to the bare prefix when there is none. Injected faults must hit only the target file and not its backup, or a test aimed at the save would fail inside keepBackup instead. So replace takes a flag that keepBackup turns off.

There are edge cases in the path checks. If the target is a folder, writeWhole should refuse clearly rather than let QSaveFile fail obscurely. If NAME.bak is a folder, the old exists-check silently skipped the backup and went on writing. Now that is refused, because no backup could be kept at all. A symlink at the backup location is left alone, as an existing backup is.

Several editors patch more than one slot per save. A writeRegions call should check that every patch has a non-negative position and that the file reaches the furthest end, applying none of them otherwise. It then applies all of them and replaces the file once, and writeRegion becomes a one-element call to it. The message-file class then needs a writeSlots that validates every slot size first, plus a stamp renewed after each successful write so that changes made by another program can be detected. Its writeSlot loses const for that reason. The callers of these still need a look.

Fault injection currently counts only upcoming operations. To fail the second write of a save, for example after the first write has gone through, it needs an "after" count that lets the first operations through. Tests should pin several things down. On a small, filled disk, each editor's save must report 磁盘空间不足 with exactly one message and leave the file byte-identical and the directory listing unchanged. Once room is made, the same save must produce the clean-save bytes and keep the original as the backup, both when a backup existed before and on a first save.